The segment import commands keep their own note of which table or stored procedure was last opened, and pass that name into the import options. The note has to be set on each open and cleared in several places: on alias change, on a failed open and on close. This duplicates state that probably already lives with the import source or data set, and any missed reset could name the import header after the wrong data set. The import should name its result from one authoritative place, with no separate copy kept on the page.

Today QvSegImportCommands has a dataSetName_ member. opened() sets it to the table or procedure name when the open succeeds and to an empty string when it fails. cbDBIChange and bbImpCloseClick clear it, and options() copies it into QvSegmentImportOptions::dataSetName. The only reason cbTBIClick and cbSPIClick pass the name into opened() is to keep that member in step. This is a second copy of "what is open" beside source_, and it stays right only as long as every path that closes or switches data sets remembers to reset it.

I want to remove the member and the name parameter of opened(), and stop filling options.dataSetName here. The combo text would be the obvious substitute, but it is the wrong one. After a failed open, or after bbImpCloseClick, the combo may still show a name while nothing is open. The header name, alias plus " - " plus the data set name, should therefore come from wherever the opened data set is actually held, probably the import source. That needs a look. The options struct probably drops the field too, and whatever builds the header has to read the name from that source instead. The header file loses the member and the old opened() signature.

A test should check that a table open and a procedure open each name the header after the alias and that data set. It should also check that a failed open, an alias change or a close followed by reopening leaves no stale name behind. Callers still reading options.dataSetName need a look.